The sources have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Includes are grouped and ordered by hand instead of the way the formatter arranges them. Short switch cases and one-line function bodies are spread over several lines.

This produces noise whenever someone runs the formatter on a file they touch, and a formatting check cannot pass cleanly. The wanted outcome is that this test file, like the others, matches the formatter's output exactly, with no change in behaviour.

In this test file, the header under test, "services/csv_file.h", sits in the last group of project includes. The POSIX headers for inotify, stat and unistd form a separate block after the Qt headers, and QTemporaryDir is listed before QFileSystemModel. Elsewhere, long calls are broken early. An example is the QTest::qWaitFor lambda in SaveDialogOpensNoFileItLists; the EXPECT_THROW around ExportGrid in UnwritableTargetThrowsAndLeavesNothingBehind instead runs past the limit on one line. None of this follows from the style settings. It is leftover hand formatting or a narrower earlier configuration, and running the formatter now rewrites it.

I want to run the formatter and accept its output rather than hand-tune each spot, so the file stays stable under later runs. For includes, the formatter puts the related header first, merges the POSIX headers into the gtest block, and merges the Qt and standard headers into one sorted block. It keeps the remaining project headers, "data/gbk_codec.h" and "output/csv_export.h", in their own group. Moving csv_file.h to the top has a side benefit: if that header silently relied on something included before it, the build will now show it. The EXPECT_THROW line is already too long for the limit, so its second argument wraps. The qWaitFor call gets the formatter's lambda layout, with the timeout of 5000 on its own line.

The same pass applies to the other sources: the grid model, grid view, dialogs, menu helper and the child-process export test. There, short bodies and switch cases collapse onto one line, and arguments join up to the limit. Nothing semantic may change. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should then leave every file as it is.